Choosing the seal's font should offer only what a seal can use. Today the operator gets a general font chooser. It probably lists every family, including Latin-only faces that cannot render the seal's Japanese text, and it asks for a style and a size that the seal ignores. What's wanted is a chooser that lists only scalable faces supporting Japanese, selects the seal's current face when it opens, and asks for the face name and nothing else. Confirming should return the picked name. Cancelling should leave the face unchanged. The personal font-list request should also say it needs only the face.

A seal's font is a face name and nothing more. The seal's own layout sets the size and style. The personal-font flow records each request the operator makes. In PersonalFontListRotation it checks the asked face "Face0" and the charSet 128, and then the rotation of fontHist. Nothing in that request says that only the face matters, so whatever answers it has no way to know it should leave out size and style. I'll add a faceOnly flag to the request and set it true on this path. The existing test then also checks that fonts.asked[0].faceOnly is true.

I won't reuse the general font dialog and try to hide its size and style controls. I'll build a small chooser instead: a CSealFontChoice that holds the face list, and a ChooseSealFont(parent, face) entry point that returns a bool and updates the face it is given. Hiding widgets inside a stock dialog is fragile, and it doesn't change which families get listed. The list is the real problem, because a face without Japanese glyphs makes a seal full of empty boxes. So Faces() keeps only families that have QFontDatabase::Japanese among their writing systems and that report isScalable. The dialog is a single list of those names, and nothing else.

Edge cases. The machine might have no Japanese face at all. The test can only assert that the list is non-empty, and it depends on the test environment having at least one, so I should check what the dialog does with an empty list. The current face might not be in the list. I'd probably leave the selection empty then, but opening on a face that is in the list has to select that row. Rejecting must return false and leave the caller's string exactly as it was. Accepting must write back the selected row's text.

The test should be driven the way the operator would drive it, through the modal driver. The list widget needs the object name "faces" so the test can find it. The dialog must hold no spin boxes and no combo boxes, which would mean size or style choices. The check for that belongs inside the WhenShown callback, because once the dialog is accepted it is gone. First, every listed face should be asserted to be Japanese and scalable. Then every Latin family without Japanese support should be asserted to be absent. Then open the chooser on the first face and confirm that face is current. Pick the last row and accept, and expect true plus the last face. Then open it again and reject, and expect false with the face still the last one.

Other code may be affected. Whatever currently answers the personal-font request with a general chooser probably has to branch on faceOnly and route to ChooseSealFont. I still need to check that caller. I also need to include the new header and modal_driver.h in the dialog tests.